The colour scheme is passed around as a bare int, and the custom scheme is only a magic constant, 2. Nothing ties these numbers to the control panel's list "方案1", "方案2", "自定义". Callers can pass any int and readers can't tell what it means. The scheme should be a named choice that matches that list. A stored number outside the list should still paint with the first scheme.

Right now ColourTable::Get takes an int scheme. If it is outside 0 to kSchemeCount - 1, Get falls back to scheme 0. The custom scheme is the int constant kCustomScheme, and SetCustom, CustomForSettings and SetCustomFromSettings index with it. The settings values carry the scheme as a plain number, and the control panel feeds that number straight to CmbColSet. I want an enum class SchemeChoice with First, Second and Custom set to the list positions. I'll give it an int16_t underlying type, because a number read from the settings file that is outside the list is kept as read. That means Get must still cast to int and clamp any out-of-range value to the first scheme rather than trusting the enum.

kCustomScheme goes away. The implementation gets its own index derived from SchemeChoice::Custom, and the panel asks for SchemeChoice::Custom. Other callers probably need updating: the panel would map the value through a list-index helper, and the program tests would compare against SchemeChoice::Second. A test should pin down that scheme "1" gives SchemeChoice::Second, that its header colour differs from the first scheme's, and that out-of-range schemes paint like First.